When a diagnostic report is given a message that already ends in a line feed and errno is set, the "System error N: ..." line appears after a blank line. It should sit directly below the message's last line, exactly as it does for a message without a trailing line feed. The output should be the same either way.

Today append_system_error always writes "\nSystem error %d: %s" after the message. A message that already ends its line therefore gets an empty line before the errno line. The test for this case, ReportAddsTheSystemErrorWhenErrnoIsSet, checks that message + "\nSystem error N" starts the output. For "message\n" that check accepts the doubled line feed, so the existing test never caught it. My fix is to put the line break in front of the errno line only when the message does not already end in '\n'. I am not stripping the message's own line feed, because diag_emit writes finished messages unchanged and that path should not move. An empty message still gets the break.

The fuzzer's model of the expected output builds the same string, so it needs the same rule. In the unit test I want the exact full output pinned down, not a prefix match. For both "message" and "message\n", and for both ENOENT and EACCES, stderr must equal "message\nSystem error N: " followed by strerror(N) and one final line feed. That also pins the single trailing line feed and rules out a blank line. The test needs <cstring> for strerror.